The six direction words and the set of built-in commands are each spelled out in several places: the move lister here, the exits display and the scenario checker. Nothing keeps these copies in agreement, so a fix to one can silently miss the others. I want one shared definition of the directions (the word typed and the word shown) and of the built-in commands. A test should check that they match the reader's keywords.

Today `MovesHere` keeps its own `Direction` struct and `kDirections` table, pairing each direction keyword with the small-letter word a player types. The exits display has a second table with the capitalised words, in a different order (West before East). The checker also carries its own copies of `IsDirection` and `IsBuiltIn`, and `IsBuiltIn` repeats the switch inside `RunBuiltIn`, including the `DropAllowed` rule for take and drop. I am moving the direction table into the movement module, with both the typed and shown spellings, in the exits-list order. I add `TypedDirection(code)` there. The built-in test becomes `IsBuiltInCommand` in the commands module, and `RunBuiltIn` will call it first.

Here I only need the typed word for each direction, so I walk the codes from `kw::North` to `kw::Down` and ask `TypedDirection` for each one. Iterating the shared table instead would impose the exits-display order. Walking the codes keeps the keywords' order, which is probably the order this list had before. `TypedDirection` gives an empty string for any non-direction code, but every code in that range has an entry. The tests should check, for each table entry, that:
- both spellings look up to their code;
- `TypedDirection` returns the typed spelling;
- `IsBuiltInCommand` accepts the code.

They should also check that take and drop follow `DropAllowed`.